Inkswap can save the picture only as a PNG, through Export PNG. Some people need a GIF instead. Others want to paste the picture straight into another program without saving a file first. Please add "Export GIF..." on Ctrl+Shift+E and "Copy Picture" on Ctrl+C to the operations menu, next to Export PNG.

Both should behave like Export PNG does today:
- They are greyed while no file is loaded.
- The GIF export proposes a name ending in .gif, and Cancel changes nothing.
- A failure to write or to copy shows an error.

The copied picture should match what the window shows at the current zoom.

Right now the operations code handles Undo, Redo, Correct All and Export PNG. ExportPicture is written only for PNG. It proposes a name with PngExtension, asks with SavedKind::PngImage, writes with ExportPng, and shows UnexportedMessage if the write fails. HandleOperationEvent drops any item outside UndoItem to ExportPngItem, and anything CanChoose refuses. It then lets the switch's default case run the export. So the code assumes Export PNG is the last operation item and the only one the switch does not name.

That assumption breaks once two more items exist. I don't want to depend on the new item numbers following ExportPngItem in a contiguous run, so I'll drop the range test and keep only CanChoose. Each item gets an explicit case, including ExportPngItem, and default does nothing. An item that is not an operation then falls through harmlessly. CanChoose still returns true for items it doesn't know, which is fine here, since the switch ignores them.

For the second export I could copy ExportPicture or switch on a kind inside it. A small record is cleaner: the save-dialog kind, the proposed extension and a writer function, with one constant each for PNG and GIF. ExportPicture then takes that record and is otherwise unchanged. This only works if ExportGif has the same signature as ExportPng, a name and a screen returning bool, so I need to check the GIF header. The parameter can't be called export because that is a keyword, so it will be export_. SavedKind gains GifImage and GifExtension. AskForSaveName needs a proper mapping from kind to filter, not its current two-way ternary.

Copy Picture passes the window, the screen and shell.Zoom to CopyPicture, so the clipboard gets the picture at the size the user is looking at. A false return shows UncopiedMessage, which still has to be defined with the other messages. Zoom and the flash phase now live on ShellState, and redrawing needs them. So RedrawKeepingHighlight takes the whole shell instead of just its screen, and Correct All, Undo and Redo pass the shell.

Several other places must change with this. The menu gains both entries after Export PNG, with the shortcut text in their labels, and the shortcuts go in next to Ctrl+E. The greying code has to list ExportGifItem and CopyPictureItem as greyable and make both depend on HasFile, the same as Export PNG. That matters because a greyed item's shortcut sends no event. Ctrl+C is claimed for the whole main window. The window has only canvases, check boxes and a status line, so it probably takes nothing away from the user, but I'll check.

Tests should pin down the following:
- Ctrl+E and Ctrl+Shift+E reach different items.
- The GIF export proposes a .gif name with the GIF filter and writes through the GIF writer, and PNG behaves exactly as before.
- Cancelling either dialog writes nothing.
- A failed write or copy shows its message.
- All three items are greyed with no file loaded and do nothing if their events arrive anyway.
- Copy uses the current zoom.
- Undo, Redo and Correct All still keep the highlight after redrawing.